The fake device used in tests can only hold every following call at once, so a test cannot stall one call while others from other threads go through. We need to hold just a chosen number of calls, to check that one slow call blocks only its own thread.

Today FakeDevice::holdCalls sets hold_, and record() makes every call that arrives while hold_ is set bump holding_, notify, and wait until releaseCalls clears it. That suits "the service stops answering", but a test of concurrent proxy calls needs the first call stuck and a second one, from another thread, answered. Under the current rule the second call is held too. I want a count of calls to hold rather than a second mechanism. So holdCalls takes an int, stored in holdsLeft_, and record() holds only while hold_ is set and holdsLeft_ is nonzero, decrementing when it is positive.

A negative count keeps the old "hold everything" meaning, and -1 as both the default argument and the member's initial value leaves existing callers unchanged. Zero holds nothing. Once the count is used up, hold_ stays set, so later calls pass straight through and releaseCalls still wakes the held ones. The header comment needs to describe the count. A test should hold one call, wait with waitUntilHolding, make a second call from another thread and see it finish before releasing the first.